When no copy of the gifloom animator sits beside the editor or in the installed folder, the Grimacer Animator menu item runs whatever Tools/gifloom it finds in the start folder. That folder may hold something that came with a download, so a program should never be run from there. When the animator cannot be started, the user should also be told so, with the path that was tried, instead of seeing nothing happen.

FindGifloom checks ExeFolder/Tools/gifloom, ExeFolder/gifloom and InstalledFolder/Tools/gifloom. When none of them is a file, it falls back to StartFolder/Tools/gifloom without checking it. Documents such as the help file and the tutorial can reasonably come from the start folder. A program should not, which matches the rule PluginFolders probably already follows. The click handler calls StartProgram and ignores its result, so a failed launch gives the user nothing.

I'll drop the start-folder candidate entirely rather than just moving it later in the search order. When nothing is found, I'll return the first candidate, normally the spot beside the editor, so the error can name where it looked. With no exe or installed folder I'll return an empty string. GrimacerAnimator1Click then throws an Exception for an empty path or a false StartProgram, including the path when there is one. Several tests need updating. The ShellLaunch path test should expect an empty AnimatorPath with only StartFolder set and bin/Tools/gifloom once ExeFolder is set. The DataFolders cases should expect the exe path even when the start folder holds gifloom. A Help test should check that the launch targets bin and that the dialog says "Could not start the Grimacer Animator".